The check that an upload's local file is still unchanged looks at the file twice: once through its name and once through the open descriptor. One look at the name should decide both a file saved over it and the read file written in place, with the same outcomes.

Today UploadFile::checkUnchanged stats path_ and throws kChanged if the device or inode differs from marks_. It then fstats fd_ and compares the full Marks against marks_. The second call adds nothing. Once the name's device and inode match, the name leads to the very file the descriptor holds, because the open descriptor keeps that inode from being reused. A stat of the name therefore reports the same times and size that fstat would. So I compare Marks::of(named) with marks_ in one step. That covers a replacement, which shows up in the inode, and an in-place write, which shows up in the times and probably the size now kept in Marks.

This relies on Marks::of carrying the device and inode as well as the times and size, and operator== comparing all of them. I still need to confirm that in Marks. A name that is gone or cannot be stat'ed still throws kUnreadable. Tests should cover these cases. A file renamed over the original gives kChanged. An append or rewrite in place gives kChanged. A removed file gives kUnreadable. An untouched file passes.